The colour combo box only offers fixed colours plus a custom entry. It cannot offer colours that come from the desktop theme, such as the window or highlight colour, so a choice cannot follow the user's palette. Callers also have no dependable way to learn that the chosen colour changed. Picking a different custom colour while the custom entry is already selected leaves the entry unchanged, so nothing reports the change. The box should list theme colours that always report the palette's current value, and it should signal every real change of the chosen colour.

Today each item's data is the colour reference itself. `ColourRef` returns `FCustomRef` when the custom entry is selected and otherwise `currentData().toInt()`. A theme colour does not fit this, because its value belongs to the palette and not to the item. If I stored the resolved reference, the entry would hold on to whatever the theme was when it was inserted. So I store a group and a role and resolve them when the colour is read. I encode the group and role in the item data with a marker bit, 0x40000000, which sits above every colour reference. `ColourRef` resolves such data against `QApplication::palette()` on each call. The swatch is painted from the resolved colour when the item is inserted. The check also requires non-negative data, so a negative value is never taken for a theme entry. `SetColourRef` compares item data against a plain reference and should therefore never match a theme entry, but I still need to confirm that.

Callers set the theme entries as a list of (group, role) pairs with display names. The entries go just before the custom entry, and I count them so that a later call can replace them. Removing and inserting items moves the current index, so that work runs under a `QSignalBlocker`. If a theme entry was selected and its index still exists after the rebuild, I select it again. `FLastIndex` is where a cancelled custom dialog returns. If it points at or past the first theme slot and is not the current index, I reset it to 0 so it cannot land on a stale or missing item.

For notification, I forward `currentIndexChanged` to a new colour-changed signal. `ChooseCustom` is the gap: choosing a new custom colour while custom is already selected keeps the same index. I note the index and the colour before calling `SetColourRef`, and emit by hand only when the index stayed the same and the colour differs. This way a change of entry never emits twice.

The header needs the pair type, the setter, the signal and the count member. Tests should pin down several things. A theme entry must report the palette's current colour, including after the palette changes. Replacing the list must keep a theme selection that is still in range. Picking a different custom colour while on custom must emit exactly once, and picking the same one must not emit. Cancelling the dialog after a rebuild must return to a valid entry.